Today the session mutex can run a step on the main loop only for a caller that blocks until the step finishes. Work that the main thread starts itself, such as a timer firing, cannot use that call: it would wait on its own loop. Such work still has to run in its turn, holding the mutex, without blocking the caller. It is wanted so that timer-driven work is serialised with everything else.

runStep builds a TStepRequest with the loop handle and the step. Under queue_->mutex it checks queue_->held. If the mutex is free it marks it held and calls handTo. Otherwise it appends the request to waiting. Then it waits on the request's condition variable until done and rethrows any error. For a caller on the main thread, such as a timer callback, that wait would block the very loop meant to run the step. So I need a fire-and-forget variant that enqueues and returns at once.

The acquire-or-enqueue block is the part both variants share. I'll move it into a take() member on TSessionStepQueue, so runStep and a new postStep call the same code and keep the same fairness. postStep builds the request the same way, calls take, and never waits. Because nobody waits, nobody is there to rethrow, so the step has to catch its own exceptions. A step whose loop ends first never runs. I'll state both in the header comment. A test should check that postStep returns before the step runs, and that a step posted while the mutex is held runs only after the holder. It should also check that a blocking runStep queued behind a posted step still completes.